Annotations can currently be posted on a diff hunk header line. There is no file line to anchor them to, so they show up without a line number and confuse readers. Only real code lines should be open for annotation.

Right now `postsAndDeletesAnnotations` posts an inline annotation on `lines.at(0)`, the hunk header. It checks that `annotationFileLine` returns `std::nullopt` for it and then deletes it. That block treats header annotations as a supported case that merely lacks a file line. I want headers to stop being valid annotation targets, so the case has to go. I prefer to refuse the header at the source rather than keep accepting it and hiding the missing line in the UI. With the block gone, the header is no longer exercised as a target.

The block is a post followed by a delete, so the later `QCOMPARE(model.annotations().size(), 2)` and the failing full-context post to line 9 should be unaffected. Other code still needs a look. The `nullopt` branch of `annotationFileLine` may become unused, and any view code that offers header lines for annotation probably needs changing. A test should ideally pin that posting on a header is refused or not offered, wherever that check ends up.